The single-instance guard relies on a lock file whose staleness has to be guessed from a recorded process id. A crash can leave a lock that blocks or confuses later starts, and two starts at the same moment may race. Whoever holds the lock should own it only while that process lives, with nothing stale left to clean up.

Today the header keeps a std::unique_ptr<QLockFile>. Acquire sets the stale time to 0, tries the lock, and judges staleness by the process id stored in the file. It also needs a special case for a lock file left empty by a writer that died between creating and filling it, which it removes and then retries. All of this heuristic removal and retrying is where two starts can trip over each other. What I want is a lock that the kernel drops when the process ends, the way the Windows program's named mutex behaves.

So I swap the QLockFile member for an int LockDescriptor that defaults to -1. Acquire opens the file with O_CREAT and O_CLOEXEC at mode 0600. It calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another instance is Running, and any other error means Failed. The destructor closes the descriptor, and closing releases the lock. The pid is still written into the file, but only as a note for people, and a failed write changes nothing. The file itself stays on disk. The header comment needs the same explanation, and the <memory> include and the QLockFile forward declaration go away. A test should show that a second guard reports Running while the first is held, and that after the holder is killed a new guard acquires the lock straight away.